On a small window, or on a narrow or portrait display, the full-screen foot bar's title block refuses to get narrower than the full row of its details: resolution, file size, duration. Because of that, the controls beside it get pushed past the bar's edge. The block already knows how to show only the details that fit whole. It should be allowed to shrink down to just the first detail, so the foot bar's controls stay inside the bar.

Today `minimumSizeHint` returns the width of every detail laid side by side, capped at `kMaxWidth`. A layout therefore never squeezes the title block below that width. `shownDetails` can already drop trailing details when the block is narrower, but the minimum hint keeps that from ever happening inside a layout. I'll give `detailsWidth` a count parameter, so it measures only the first `count` items, clamped to the list size. `sizeHint` then asks for all of them and `minimumSizeHint` asks for one. A count of zero would give width 0, and the spacing term would clamp to 0. I keep the floor at one detail so a shrunk bar still says something useful. It would be simpler to return 0 as the minimum, but the block would then vanish entirely. Keeping `kMaxWidth` as the cap on both hints matches today's behaviour.

Since the existing test used the minimum hint as "all details' width", it needs `detailsWidth` to be public so it can compute that number directly. The test should then check that the whole width shows three details, one pixel less shows two, the minimum hint shows exactly one, and zero width shows none. A short comment on `minimumSizeHint` should explain why the floor is the first detail and not the full row.